Several PIC family window source files each define a file-local package table (and some a caption table) under the same generic name, such as kPackages or kCaptions. If these files are ever compiled together in one unit, the duplicate names clash, and a shared name also makes it hard to tell which table is whose when searching. Each family's tables should have a distinct, descriptive name, with behaviour unchanged.

In this file, kPackages sits in an anonymous namespace and is passed to StartFromEntry together with CalibratedCaptions before FinishStart(2500). The anonymous namespace keeps it private to its own translation unit, so a normal build has no conflict. But the PIC12F, 16F628A, 16F882 and EEPROM-family files use the same names, so a unity or jumbo build, or any merge of these sources, would probably fail with redefinitions. Wrapping each table in a differently named namespace, or leaving these files out of batching, would also work. Renaming each table after its device is the smallest change and also reads better.

I name the table after the 16F630 and update the single reference in StartSession. The table rows stay the same. CalibratedCaptions is defined at file scope rather than in the anonymous namespace, and the 12F file uses the same name, so I still need to check whether it is shared or could collide in the same way. The main check is that the build still passes and that package selection and startup behave exactly as before.